When the X-ray generation runs, the absorption cache asks the mass absorption model for coefficients at every window centre and at every line energy of every element. It does so even when the run point never computes those photons. Gold at 10 keV emits only Ma, yet the Heinrich model is still queried for gold's K lines. That query raises a spurious warning about a model limit the run never reaches. Coefficients should be looked up only at the energies the run point actually generates, so that warnings reflect real limits.

Today FillAbsorptionCache takes only the specimen and the MAC. It fills m_windowMac for every window unconditionally. For each element it loops over all LineCount lines and calls regionMac at any positive LineEnergyOf. So gold's K energies get evaluated, and they lie above its L1 edge, where the Heinrich tabulated model has no law and emits a warning. The fix is to give the cache the trajectory and the SResultXRay record. Window coefficients are then filled only when m_bremsstrahlungOn is set. Line coefficients are filled only when m_characteristicOn is set and the record has that region. Within a region, I walk the record's shells and look up a line only when the element's shell flag and that line's flag are both true. Unused slots keep whatever they held, which is fine because generation never reads them.

Filtering at warning time instead would hide genuine limit problems, so restricting the lookups is better. The count must also be bounded by the record's element count. GenerateXRays passes the extra arguments, and the header declaration changes to match. A test should run gold at 10 keV with background off. It should assert that only M/Ma is flagged, that some Ma is emitted, and that heinrich.Warnings() stays empty.